In the compact view, when I open a collapsed chain of unchanged runs, the edges that leave that chain are redrawn badly. Edges leaving the chain should start at the chain's last cell, and nothing else about them should move. Today any point of such an edge that happens to sit on the collapsed node's right side gets pushed along too, so bends or the far end jump sideways. That makes the graph misleading while you explore it.

In compact mode, layout rewrites every edge in cedges from its stored path zd, adding the sx/sy offsets to each "x y" pair. For an edge whose data-r names an open, non-axis run, it currently takes the collapsed node's position zc, computes out as its right side (c[0]+NW), and adds the chain length shift (members[r].length-1)*step[0] to every coordinate whose x lies within 0.5 of out. That is a match by position, not by role. A bend point or the target end that shares that x gets shifted as well. The source point only moves if its stored x lands within that tolerance of zc's right side. So the rule "leave from the last cell" is only roughly carried out.

The edge's path starts at its source, so I want to apply the shift to the first coordinate pair only. I compute by once from the open/axis test, add it to the first pair, then reset it to zero so later pairs get only sx/sy. This drops the zc lookup and the tolerance test completely. Edges with no data-r, with closed runs, or with axis runs get by of 0 and keep their current behaviour. This rests on every compact edge path being written source-first with the start point as the first number pair. I still need to check where zd is built. A test should open a chain whose outgoing edge has a later point at the same x as the node's right side, and confirm that only the start point moves by the chain length. Closing the chain should put the path back.